When several history entries for a unit are recorded within the same second, the history list does not reliably show the most recent one first. Entries from the same second should appear newest-first, in the order they were actually recorded, so the latest read or flash is on top.

UnitHistory::entries() parses each file name with a regex into path, time, model, firmware and kind, then sorts with newerFirst. When two entries share a timestamp, newerFirst falls back to comparing full paths as strings, descending. The file name probably carries an optional per-second counter in capture group 2, but string comparison doesn't order that counter numerically. Something like "10" probably sorts below "9", and an entry without a counter is compared by whatever character follows the timestamp, not as the first one. So ties come out in an essentially arbitrary order.

I'll give Entry a sequence field, parse it from captured(2), treat an empty capture as 1, and break time ties on sequence descending. Sorting on a real integer is more honest than tweaking the string comparison or zero-padding names, which would not fix files already on disk. Other code that builds Entry values, probably the writer, will need a look to fill in sequence. A test should create the unsuffixed entry plus counters 2, 9 and 10 within one second and check that they come out 10, 9, 2, then the unsuffixed one.